When a header block carries two Content-Type fields, the parser's choice between them is not what we want. We want the first Content-Type to hold, at the top level and in nested parts. Otherwise a letter's body and parts can be read under the wrong type.

Today MimeMessage::Parse cuts overlong top-level header fields, then hands the text to ConstructMessage. It uses whatever GMime builds. Nothing looks at repeated Content-Type fields, so the later field may decide how a part is read. I plan to let a helper in a new header (duplicate_content_types.h) inspect the parsed tree against the text. Where one block has more than one Content-Type, it writes a copy without the later ones. Then I reparse. I do the fix on the text rather than patching the GMime objects afterwards. That way the boundaries and children come out of the parser consistent with the surviving type.

One pass is not enough. Dropping an outer Content-Type can change the structure, and that can expose an inner block with its own duplicates. So I loop, and I bound the loop with kMaxContentTypePasses (4) so it always ends. Each round unrefs the old message, moves the rewritten text into cut, clears warnings and reparses. A null parse still falls to the existing "no message" error. The header comment on Parse needs updating. A test should pin down that the first type wins at the top level and in a nested part, and that a duplicate exposed only after an outer drop is still handled.